Re-running the comparison in the N-way diff viewer on large files uses far more memory than it should. At its peak it holds each file's bytes twice, the previous run's pane texts, the new run's per-row display lines and the finished display texts all at once. With several multi-megabyte sources this can make the dialog slow or exhaust memory. A re-run should hold roughly one copy of each source and one set of pane texts at a time. Scroll positions, edit permissions, colourings and code highlighting must stay as they are now.

Today RunComparison first clears each pane's colouring. It then calls viewerModel.RunComparison with PaneSources(), which copies every pane.content into the sources it returns. While the model builds the new run, the old texts are still in the wxWidgets controls, because they are only replaced later, in the loop that freezes each scroller and calls SetPaneText. The finished ViewerComparison is also kept whole until the function returns. That includes every pane's rows.lines and displayText, even after the text is already in the control and the colourings are prepared. For sources of megabytes each, all of these copies are alive at the same moment.

I will take the copies apart one by one. First, I move the freeze up front: I record topLines, freeze the scroller and empty each text control before the run starts, so the old texts are gone before the new ones are built. topLines is read only when the control is not already frozen, as it is now, so a pane that stays frozen across runs is left at 0. Second, PaneSources stops copying content, and its declaration comment should say so. RunComparison moves each pane.content into the sources, runs, and moves it back right away, before anything reads pane.content again. PaneWriteRefusal later reads it to decide editability, so the move back has to come first. I prefer this loan to changing ViewerPaneSource to hold a pointer or a view, because the model and its callers keep the same type. I still need to check whether the model's run can throw. If it can, the contents would be left moved out, and I should make sure they come back on every path.

Third, once the run is done, rows.lines duplicates displayText, so I release it with a swap, not a clear, so the capacity is actually freed. After PreparePaneColourings, I drop comparison.panes as a whole, before ReturnFreedMemory and the GTK layout.

Dropping rows.lines means two other pieces cannot depend on it. PaneRows::size() must count classes, not lines, and its comment should say the lines may be let go. JoinCodeParts, which probably runs while the colourings are prepared, must cut its lines out of the pane text itself. It stops at lineStarts.size() minus one lines, or at the end of the text, and handles a last line with no trailing feed. I should look for any other reader of rows.lines after the run, such as the location pane or line-number code, since each of them would now see empty lines.

Tests should check these points. PaneRows::size() is still correct after lines are emptied. JoinCodeParts on a joined text gives the same parts as before, including with prefixes, an empty line and a missing final feed. After a re-run, each source's content is still intact and the panes' editability is unchanged. The first visible line is restored for panes that were not already frozen.